The payment-modality detail screen still does nothing with banks. The bank lookup buttons are inert. Leaving a supplier-bank field neither fills in the bank's name nor checks the code. Leaving the paying-bank field does not propose the supplier bank, look up the bank's name and layout, or refuse a bank that cannot pay by file. The "update supplier register" button does nothing, and the bank-register button opens nothing. Slip pages get no bank label, no default barcode type and no barcode-type description. Clerks need these to enter bank transfers, slips and PIX payments correctly.

Right now `SaidaBancoFavorecido`, `SaidaBancoBoleto`, `B_AtualizaCadFornClick` and `DBEdit2Exit` are empty seams. The constructor's `shell::Declara` call only registers the two actions, so no lookup is declared. The screen opens and edits rows, but every bank-related behaviour is missing. The page rules already call the two exit seams, so filling them in and wiring the fields will bring the rules' calls to life as well.

For the lookups I want to build a `shell::TDeclaracao` and push its `pesquisas` before calling `Declara`, instead of writing one click handler per button. There are three kinds. The paying bank's `B_Banco` goes to `CODIGO_BANCO_MODALIDADE`. Every supplier-bank button goes to `CODIGO_BANCO_FORNECEDOR`. Each slip page's barcode-type button goes to `ID_TIPO_CODBAR`, with the supplier bank as a parameter. Several pages' `CODIGO_BANCO_FORNECEDOR` edits can share a button, so I'll walk the `TDBEdit`s under `PageControl1` and de-duplicate by button name. The DOC page's bank field has no exit of its own, so its lookup runs the credit page's quiet exit afterwards. On Banco do Brasil's slip page, the type lookup must refuse until a supplier bank is set, focusing that field and aborting. The capture `&pg` is only sound if `PaginasBoleto()` returns long-lived storage; it returns a const reference, which I believe is a static table.

The credit pages' supplier-bank exits differ in small ways. Some only write the name quietly and swallow read errors. HSBC's skips code zero. DDA's also shows `pnlDDA` unless the bank is empty or 237. BB clears `CODIGO_COMPENSACAO` for bank 1. Several pages clear the name when the field is empty. Bradesco complains "Banco não encontrado" and refocuses. Sicoob, Banrisul, Safra and Sofisa refuse with an `EAbort`. Writing fourteen handlers would duplicate this, so a private `SaidaBanco` enum and one `SaiDoBanco` switch, fed from a table of field/kind pairs, keeps it in one place. Slip pages get their own exit, which sets the page's bank label and fills the default type from `SQL_TipoCodBarPadrao` only when the bank actually changed from `NovoCodBanco` or the type is empty, so a type chosen by hand survives. It then describes the type and reloads the slip fields. The label names are irregular per bank, which is why the slip module needs `RotuloBancoDaPagina` and `RotuloTipoDaPagina`.

`DBEdit2Exit` has a trap. If it runs whenever the field is left, simply tabbing through it on a PIX row would write back the supplier account that the show had cleared. So I'll remember the paying bank in `bancoConfirmado_`, set it in `FormShow`, and act only when the value differs. A non-zero bank then fetches `SQL_BancoProposto` and sets the supplier bank only in edit state or when the field is null. It then reads the name and `LEIAUTE_PAGFOR` among banks with `REMESSA_PAGAMENTO_ELETRONICO`. A missing layout hides every rules tab and aborts. Otherwise it falls through to `MostraTabBanco`.

The supplier update asks for confirmation. For banks 341, 237, 41 or 637 with modality 45 or 47, it checks the PIX key and writes the key type and key. Otherwise it writes bank, branch and account. It runs inside `TransacaoOuSavepoint`, so within the goods-return wizard it joins the open transaction and leaves the commit to the owner. Any failure becomes a warning followed by an abort. `B_CadBanco` just shows `TF_Banco` modally and frees it. The header's comments move these four methods out of the "does nothing yet" block and add the new private members.

The tests need fixture banks that pay by file, with Bradesco's layout following the row. The slip-grid test should pin down the new behaviour: after Enter, focus sits on the BB page's supplier bank, leaving it shows "BRADESCO" and "Bradesco carteira 09", and the rebuilt grid still accepts the correction.